When the display runs with both a window and the network page (--http), a tablet has no simple way to learn the page's address. It should be able to ask to pair, and the window should then show the address the page serves on the network, so the operator can connect without hunting for the machine's IP.

Today DisplayProgram builds the page in MakePage and the window in MakeWindow, and both go into outputs_ as plain BoardViews. Once that happens it no longer knows which output is the WebServer, so the window cannot ask it for its addresses. BoardKeeper is about to emit pairAsked when a Pair message arrives, in place of applying that message to the board. Something has to turn that signal into the window showing a URL. I keep a non-owning page_ pointer, set in MakePage. This works because MakePage runs before MakeWindow, which I should confirm in the start-up order. I also add a member holding a PairingInvite, which decides when to invite and when to stop. It gets two lambdas: one that returns NetworkUrls only when ServesNetwork is true, and one that calls window.ShowPairing.

Wiring this in a separate InvitePairing method keeps MakeWindow short. Without --http, page_ stays null and nothing is created. The window lambda captures a reference to the BoardWindow. That is fine because outputs_ keeps the window alive, but outputs_ is declared before pairing_, so the invite is destroyed first; I want to keep that order. The viewersChanged count feeds the invite, probably so it can hide once a tablet connects. Tests should pin down three things: no invite without a page, a Pair message leaves the board unchanged, and an empty URL list when the page is not serving the network.